The room window's video layout is only checked as arithmetic: the width-to-pane-size calculation is tested on its own, so nothing confirms that the skin actually places the three public video panes inside the video zone at real window widths. A skin column change, or the four-list room kind, could push panes past the zone's edge or overlap them without any test noticing. I want coverage showing that, at common client widths, maximised or not, the panes come out at the expected size, in order, and fully inside the zone, for the standard kind and the four-list kind.

Today the check of pane sizing is a plain test, RoomLayoutMaths, that feeds client widths into CWndRoom::ComputeVideoLayout and compares zoneWidth, paneWidth and paneHeight against fixed numbers. It covers restored windows at 800 and 1920, maximised windows at 1024, 1280 and 1920, and the degenerate widths 403, 300 and -5 that must give zeros. It never builds a window, so it cannot tell whether the skin's side columns leave a zone as wide as the maths assumes, or whether three panes of the computed width actually sit inside it.

The gap matters because the formula and the skin are separate sources of truth. If the side columns grow, ComputeVideoLayout still reports a 1517 zone at 1920 while the real zone is narrower and the third pane spills out. So I am turning the test into a LayoutTest fixture case: enter a room of kind 1, and for each width where a window really should show the panes, size the window, force the zone height and the three panes' fixed widths the way the resize would when maximised, lay out the root at the client rect, and check the real zone is at least v.zoneWidth wide and the panes fit. I keep the arithmetic expectations as they were and add rows for 800 maximised and 1366 maximised, the latter being the first common width where the 240 height cap bites.

A per-case onWindow flag decides which rows also go through the window. The zero rows cannot, since panes of width 0 say nothing. The restored 800 row cannot either: three fixed 200-wide panes do not fit a 397 zone, so I leave it as a maths-only row rather than assert something the layout was never meant to do. I also assert that GetClientRect returns the width I asked for, because the room window probably has no frame; if it ever gains one, the test should stop loudly instead of comparing against the wrong width.

The pane checks are shared, so I pull them into a helper taking the paint manager, an expected pane width and height. For each of pubvideo1 to pubvideo3 it checks width and height, that the left edge is not before the zone's left or the previous pane's right, and that right, top and bottom stay within the zone. A width of 0 means "any positive width", which the four-list kind needs because its panes are not sized by the maths but by the skin. SCOPED_TRACE with the pane name, converted via winplat::WideToUtf8, and with the width plus a "maximised" tag, makes failures readable.

For kind 31 I add a separate test across 800, 1024, 1280 and 1920: after laying out the root, all three panes must be 192 high, ordered and inside the zone, and the first pane no wider than 256, the 4:3 width for that height, so a stretching pane is caught too. The fixed 192 is the skin's pane height for that kind; if the skin does not currently hold it, the skin needs adjusting alongside, which I still need to check.

What the tests pin down: the formula's numbers, that the skin's zone is never narrower than the formula claims at realistic widths, and that panes never overflow or overlap the zone in either layout kind.